The manager's memory grows over a day, and from the metrics output nobody can tell how much of that growth is the expected part. That part is the telemetry and process samples kept for statistics requests. Operators need a gauge for the bytes those samples hold, across all agents, so they can tell normal growth from a leak.

writeMetrics already emits counters such as notificationFailures, plus uptime and the process memory figures. Nothing in it says how much memory the per-agent sample histories hold. Each Agent keeps a SampleHistory in samples and a ProcessSamples in processSamples, and each grows with the samples received up to its own limit. Without a number for that, resident memory rising through the day looks like a leak. I'll sum heldBytes() from both histories over agents_ and emit the total as a single unlabelled gauge, am_sample_history_bytes. I'm placing it just before uptime and writing a comment that says why it exists.

I'm not giving it a per-agent label. One total is what answers "is this the expected growth", and per-agent series would multiply with a thousand agents. The sum is a uint64_t and is passed to sample() as it is. I still need to confirm that heldBytes() exists on both history types. The end-to-end metrics test should check that the gauge is above zero once the manager's own 5-second process sample has shown up.